The news article detail test for sharing a text selection does not exercise what a reader actually does. It calls the share routine directly with a string instead of picking "Share" from the web view's selection menu. It then checks only that something was logged to the pasteboard. It never confirms that the pasteboard really holds the selection, that a share sheet appears, or that "Share via email" opens a mail composer carrying the article's usual subject and body. Separately, the root-list test is flaky: it can proceed before the list request for the chosen category has finished.

Today the share test selects "大桥" in the detail web view and then calls `detail->shareWithText("大桥")` directly. It asserts only that the log capture contains "UIPasteboard:大桥". That bypasses the menu path entirely, so a broken `share:` menu action would go unnoticed. The rest of the flow after copying is also unchecked: the alert-style share sheet and the email option.

I want the test to drive the real entry point, `performMenuAction("share:", nullptr)` on the web view, and assert that it returns true. Then I can check the pasteboard in two ways. The log line stays, now with `log.joined()` attached for diagnosis. I also read `UIPasteboard::generalPasteboard()->string()` back, so the value itself is pinned and not just a side-effect message. After that I require a visible alert and tap "Share via email", then pump pending work. I look for an `MFMailComposeViewController` presented either from the navigation controller or from the detail controller, because it is unclear which one presents it and I don't want the test coupled to that choice. The subject should be "Share via Bromwell - 大桥通车", and the body should equal the earlier share body, which already contains the title and the text. That pins down that sharing a selection still offers the article's usual texts, not the selection. The test needs the mail composer and pasteboard headers included.

The root-list test waits only for 11 rows in section 0. Rows can reach 11 from an earlier, uncategorised load before the type bar's first level has driven its own request. The later tap on row 0 then races with a reload. I tighten the wait so it also requires three things: `listApi()` contains "cateid=", the request stored under `kLoadMediasKey` exists and `isFinished()`, and the row count is 11. A single `pumpPending()` afterwards lets any trailing callbacks settle.

Edge cases: `requestForKey` may return null before the first load, so the lambda checks the pointer before calling `isFinished`. The 10-second budget stays the same.